A saved work loses its print list. Acts can be added to the print list, either the whole act through "Dodaj do wydruku" or an act chosen from a list. But when the work is saved and later opened again, the print list tab comes back empty, or still holds rows from whatever was open before. Bookmarks and the binder already return with the work. The print list should return the same way, with the same rows as before saving.

Today the document keeps its print list in a separate member, m_printList, and DeletePrintList clears only that. When AttachFirstView restores a work, it refills the bookmark tab and reopens the binder from m_lists, but it does nothing to the printmark tab. I want the print list stored with the other per-work lists, as m_lists.print_list, so it is saved and loaded with them. The serialization is in another file and needs checking. The existing test shows the saved data growing by a four-byte count at the end, after the binder's name. AttachFirstView then rebuilds the tab from the restored list. I clear it first with RemoveAll so rows from an earlier work don't linger. Then, for each item, I fetch the act description with GetActDescription(item->m_nTopic, …) and call AddRows with the stored m_nRows. That way the tab shows current titles instead of saved text. I only do this when the output window and its printmark tab exist.

An older file without the trailing count should still open with an empty list. The histories test needs its offset moved by four bytes. A new test should add a whole act through the dialog and a second act through AddRecordToPrintList. It should save, start a new work, reopen the file, and check that the tab rows match the rows from before saving.